Point mapping in the series drawing loops, such as CalcPoints and DrawSymbols, is slower than it needs to be. Each value pays for a library rounding call, and each point re-checks the vector counts. I want faster per-point mapping that gives exactly the same pixel positions as today, including at exact halves. A test should prove the rounding is unchanged.

Today TRtPixelMap's linear path rounds with std::nearbyint, but only after checking that n lies strictly between -1e9 and 1e9. Inside that range, adding 1.5·2^52 and subtracting it again rounds to an integer under the current rounding mode, which is half-to-even by default, just as nearbyint does. That only holds while |n| is below 2^51, and the 1e9 bound is far under it. So I can drop the library call and write the constant out. I will not use lround or add-0.5 tricks, because they round halves away from zero and would move pixels. The trick also breaks if the compiler reassociates floating point, so it must not be built with fast-math; that needs checking.

The test should compare against nearbyint on exact halves of both signs, on the largest double below 0.5, near ±1e9, and on many random values of magnitude up to about 2^21. Separately, RtValueAt checks the count on every call. A reader that takes the smaller of the two counts once can give the fast path to indices below it and fall back to RtValueAt for the rest. That reader then replaces both drawing loops.